The journal command-line tests each carry their own copy of test plumbing: a private scratch folder, helpers to build paths and write files into it, a "wait until the console is idle" loop, and journal records filled in field by field. Sibling test suites have the same pieces, and the idle checks have already drifted apart, so the suites no longer agree on when a transfer is finished. The CLI tests should use the shared test fixture and shared record-building support instead, and still cover exactly what they cover today.

The JournalCli fixture derives from SimConsoleTest but keeps its own QTemporaryDir named work. From it, dataDir(), file() and write() build paths and write bytes, and the journal path db, the working directory of each velmorix-cli process and the ownership changes in the permission test all go through work.path(). The fixture also has a busy() predicate: paused console, active transfer, a transfer awaiting its verdict, or bytes still queued on an open port. The concurrency test spins the manual clock in 10 ms steps on it, up to 60000 ms. The journal engine fixture has a broader busy() that also checks receiver listing, sender uploading and the simulated controller's DNC. So the two fixtures wait on different conditions.

I want one scratch folder and one idle loop. The base fixture probably already provides a dir with path(), file() and write(), and a runUntilIdle(bound) that the engine tests are also moving to. I still need to confirm that its idle condition covers everything the local busy() checked. If so, the CLI tests can drop work, file(), write() and busy() and call dir.path(), dir.file(), dir.write() and runUntilIdle(60000). I keep the 60000 bound explicit so the wait limit stays as it is now. dataDir() stays as a name because startCli and location() use it for XDG_DATA_HOME and the spool path, and it now resolves under dir. The same goes for the constructor's db default.

I considered keeping a local busy() and only renaming the folder, but that leaves the drift in place. A fixture that is its own scratch folder next to a base that already has one also invites mixing the two. Taking the shared loop means the window sends in the concurrency test may also wait for listing or uploading. That is stricter, and for a plain send probably no different.

HistoryFiltersAndFormats builds four JournalRecords by hand. The shared journal support is gaining a record(id, started, outcome) helper that fills every field: ISO time with milliseconds, 1250 ms duration, program velmorix-cli, user, host, port COM1, device, line settings, serial, type 0:CNC, file name and path, size, line count and a placeholder sha256. I use it and override only what the test varies: port alternating COM1 and COM2, the file name with a comma and quotes to exercise CSV quoting, and errorNumber 31 on the refused record. The history window test makes the same switch.

This changes some values the test used to set. Program becomes velmorix-cli instead of velmorix, ended is 1250 ms after started instead of 2 s, and the fields that used to be empty now have content. I have to check the expected outputs of the history formats and filters further down in this test. Any expectation that spells out program, duration, user, host or path must be updated to the helper's values, or the test has to override those fields. The start times still parse, since the strings carry .000 milliseconds and ISODateWithMs reads them.

Coverage must stay the same. The concurrency test must still find every window and CLI record in the journal. The unwritable journal test must still chown dir.path() and dataDir() when it runs as nobody, and it lays out the shared folder under dir.file("shared"). The receive-compare test must still find no O0001* file in dir.path() after --compare. If a test fails after the switch, the cause should be a real difference between the shared idle check and the old one, not a moved path.